The map view classes name their data members in two different ways. ClickZoomMapView, TilePainter and ViewportAnimation all use an "m_" prefix, while the project's wider convention is a trailing underscore. This makes the map code look foreign next to the rest of the codebase and invites new members written in either style. The map view and its helpers should follow the project convention consistently. Behaviour, public accessors and QML-facing names must stay exactly as they are. The change is about readability and consistency only, so no visible behaviour may change.

ClickZoomMapView keeps its state in members such as m_tiles, m_tilePainter, m_animation, m_gestures, m_viewport, m_fit, m_fitTopInset, m_cornerRadius and m_repaintRequests. Inline accessors like fitTopInset(), cornerRadius(), viewport(), visibleMapRect(), tileLayer() and repaintRequestCount() return them directly. TilePainter and ViewportAnimation use the same prefix: m_image, m_dirty, m_paintMissing, m_tileReportPending, m_start, m_target, m_anchor and so on. I want these to read as tiles_, viewport_, dirty_ and the like, in line with the trailing-underscore style. One option is to rename only the header. That would break every use in the .cpp files. Another option is to leave the older classes alone and use the new style only for new members. That would make mixed naming permanent. I'll rename every member of these classes in one pass, in both headers and sources, and leave accessor and signal names untouched so QML and callers see nothing different.

The rename has to reach every use. That includes the constructor initializer lists, for example the gestures_ lambda block and fit_(Fit{mapgeo::mapRectWorld(), 0.0}), and the connect calls wiring animation_, tiles_ and tilePainter_. It also includes the queued lambda in TilePainter::image that clears tileReportPending_ and reads paintMissing_. Members must stay in the same declaration order so initialization order is unchanged. Reindenting the lambda block under the shorter name is cosmetic. ClickZoomMapView.cpp also gains an include of SetAndNotify.h, which is probably used by setters elsewhere in that file and still needs a look.

No behavioural test is needed. The existing tests must still compile and pass, in particular those reading repaintRequestCount() to check that playback doesn't repaint when nothing moved. I should also grep afterwards for any remaining "m_" in these classes, and in friends or test helpers that might reach into members directly.